PDF strings that begin with the UTF-8 mark have their remaining bytes passed on unchecked. Bytes that are not valid UTF-8 therefore end up in the metadata the reader returns. The reader should only ever return valid UTF-8, with each broken piece shown as U+FFFD and valid text left unchanged.

When the decoded string bytes start with kUtf8Mark, the reader today returns the bytes after the mark as they are. Every other branch produces UTF-8, but this one trusts the file. A stray 0xFF, an overlong slash, a surrogate or a sequence cut off at the end all reach callers as broken text. The header already has IsValidUTF8, but it only gives yes or no, and dropping the whole title over one bad byte loses good text. I'll add a repairing routine next to it in the header. It returns valid input unchanged and otherwise follows the usual maximal-subpart rule. A byte that begins no sequence gives one U+FFFD. The longest valid start that a wrong byte or the end of the text cuts short also gives one. Because the first continuation byte is narrowed, an overlong form, a surrogate or a value past U+10FFFF gives one U+FFFD per byte.

The mark branch in the reader then calls this routine on the text after the mark. Tests should cover a lone 0xFF, the C0 AF overlong, E0 80 AF, ED A0 80, F4 90 80 80, a sequence cut by a letter, one cut by the end, and valid accented and emoji text. Each case should go through both literal and hex strings, plus an octal-escaped mark.